A few source lines in the mesh reader, animation loader, template matcher, face sorter and benchmark run past the project's column limit. They should be wrapped so the code meets the line-length rule and formatter checks stop flagging them. Behaviour must not change.

In MeshReader::ReadBody, each LoadVertex is filled with a brace initializer that holds the position read from three F32 values, a white D3DCOLOR_ARGB, a zero texture coordinate, a zero normal, a zero, and the index i three times. All of it sits on one line that is too long. Several other files have the same problem: the CreateKeyframeInterpolator call, the primitive check in TimedFloatList, the insert loop in SortFacesByAttribute, and the printf in the benchmark main. The fix is only to wrap these lines. No initializer, argument or condition changes.

For the vertex, I break after the texture-coordinate braces and align the rest with the opening brace. That keeps the field order easy to check against LoadVertex. I do not split it into named assignments, because that could change how the values are initialized. There is nothing new to test. The existing loader tests should still pass unchanged, and the formatter should report these lines as clean.